The rules book loader trusts its structure file too much. An entry can name a page or document anywhere on disk: a path with ".." or an absolute path is resolved and handed on, even though pages belong in the rules-book folder and documents in the documents folder. Menus can nest without limit, so the contents tree can grow arbitrarily deep. Large structure files also load slowly, because duplicate-id checks and the placement of FILE entries both get slower as the book grows. Wanted: entries naming files outside their folder are reported as errors and skipped, nesting is capped, and loading scales with file size.

Today `LoadFromFile` clears the book, splits the structure file into lines and feeds each trimmed line to `ReadLine` together with an `openMenus` counter. `ReadLine` parses the keyword, id, caption and file name, rejects a duplicate id by calling `IndexOfId`, and then stores the entry. A FILE entry is inserted at `Items.begin() + FirstTreeIndex()` and gets depth 0. Any other entry is appended at the current `openMenus` depth, and a MENU raises that depth. Nothing looks at where the file name points, and nothing bounds the depth.

Two costs grow with the size of the file. `IndexOfId` presumably scans every item, so checking ids is quadratic over the whole file. Every FILE insertion shifts the tree part of the vector. I'll keep a `std::unordered_set` of accepted ids, `ids_`, on the class. `Clear` must empty it along with `Items`. An id goes into the set only after the entry passes every check, so a refused line does not block a later valid entry with the same id, as before. For FILE entries I'll replace the per-line insertion with a small `ReadState` that holds `openMenus` plus two vectors: one for FILE entries and one for all others. `LoadFromFile` concatenates them once at the end. `FirstTreeIndex` probably points just past the existing FILE entries, so the old code kept them in file order at the front of the tree. Concatenating the vectors should give the same order, but I want a test to confirm it. The line number is clamped to `INT32_MAX` before the cast, so an absurdly long file cannot produce a wrapped value in the log.

For depth I'll add `kMaxDepth` (64) to the header. When `openMenus` has reached it, any entry other than FILE is refused with "Invalid item in line". FILE entries are exempt because they always sit at depth 0. The refusal has one subtlety: a refused MENU must still raise `openMenus`. Otherwise its matching END would close an outer menu, and every following entry would land one level too shallow. The check comes before the id is read, so a refused entry never reaches `ids_`.

For file names I'll add a helper, `NamesFileInside`, to the anonymous namespace. An empty name passes, since a MENU may have no file. DOC and FILE entries resolve against `DocumentsDir()`, and the other kinds against `RulesBookDir()`. The resolved path then goes to `NamesPlaceInside`, the textual check in the file-access layer. That check covers the prefix and ".." climbing. Symbolic links are left to read time, where reads refuse paths that lead out of the installation. A failing name is logged as "Invalid file name in line", the same message as an unparsable one. `ResolvePath`, in the game-info code, also needs to stop passing drive-letter and UNC names through unchanged. Otherwise an absolute name would escape the folder prefix before this check ever sees it. This file also needs includes for `Folders.h`, `<algorithm>` and `<cstdint>`.

I prefer refusing at load time to relying only on the read-time check. At load time the error is reported with a line number, and the contents tree never shows an entry that cannot open. The read-time check still covers links that appear after loading.

Tests should pin these behaviours:
- nesting one level past the limit logs an error, and a refused MENU's END closes that MENU, leaving later siblings at the right depth;
- a FILE entry is still accepted at any nesting level;
- a "..", absolute or drive-letter file name is refused;
- duplicate ids are still caught, and a refused line's id stays usable;
- FILE entries keep their relative order ahead of the tree;
- `Clear` followed by reloading the same file succeeds without duplicate-id errors;
- a structure file with many thousands of entries loads in roughly linear time.